A window created through our class wrapper misses its first messages. The system sends WM_GETMINMAXINFO before WM_NCCREATE, and the object is only attached at WM_NCCREATE, so the handler never sees the early message. Every message of a new window should reach its object. This includes a child window created from inside the parent's own WM_CREATE.

Today Create passes `this` as lpCreateParams. RouteClassMessage reads the pointer out of CREATESTRUCTW, and only when the message is WM_NCCREATE. Any earlier message, such as the WM_GETMINMAXINFO a top-level window gets first, finds no object in the slot and falls to default processing. Reading lpCreateParams earlier is not possible, because WM_GETMINMAXINFO carries no CREATESTRUCT. So the object has to reach the window procedure another way. I'll use a thread-local pending binding that lives for the duration of the CreateWindowEx call. The first message of a window of the matching class atom claims it and clears it, and lpCreateParams becomes nullptr.

The edge cases drive the design. The bindings must nest, because a window may create another from its own WM_CREATE; each binding saves the outer one and restores it when it goes away. The atom check keeps a hook-created window of another class from stealing the object. A window of the class made without an object must fall through to default processing. Tests should pin down that the object is attached at "minmax" and at "nccreate", that a child made during WM_CREATE is bound to its own object, that a bare window stays unbound, and that self-deleting windows are destroyed whether creation succeeds or fails.